All command-line messages are translated under one broad context, and all journal messages under another. Translators cannot tell which messages belong to which command or subsystem. Each source area should have its own translation context, so that messages are grouped sensibly and translators can give each one context-appropriate wording.

Today `writeActCommand` passes its two user-facing messages, the date-format error and the count of records in the act, to `QCoreApplication::translate` under the "CommandLine" context. The progress drawer, the run/confirmation code and other command files use that same context too, and the journal code puts everything under "Journal". In the translation files this produces one large bucket per area, which hides where a string comes from. It also forces identical source texts in different places to share a single translation. I am giving the act command its own "CommandAct" context, in line with "CommandRun", "TerminalProgress", "JournalCheck", "JournalTail" and "KeyLast" elsewhere.

The source texts stay byte-for-byte the same, and so do the `%n` plural argument and the appended `describe()` text. Only the context changes. This orphans the existing translations, so the .ts files probably need regenerating and the entries carrying over. Otherwise the English output falls back to Russian. A check worth adding: under a non-Russian locale, the act-command messages still come out translated, including the plural forms.